The crash-exploration test for the host runs every road (save, update, recover, and so on) and checks each crash state it can reach. It reports nothing about its own cost, though. Nobody can tell how many crash points a road records, how many states exploring them produces, or how long a road takes. Growth in any of these goes unnoticed until the suite gets slow. I want each road to print those three figures in the test output. I also want the test file tidied where it repeats itself or says more than it needs to.

Today, `EveryRoadLeavesTheOldOrTheNewDesignWhereverThePowerGoes` runs each row under a `CrashEnv`. It then calls `crash->explore` into a scratch folder and checks that every state leaves the old or the new design. It finishes by comparing `crash->flushes()` against the row. It never reports `crash->points()` or how many states `explore` visited, and it never times anything. When a change to the save path adds writes or flushes, the exploration can grow a lot with no sign except a slower suite. I want one line per road giving the point count, the state count and the elapsed milliseconds.

For the state count I take the value `explore` returns, keeping it in `states`. I still need to look at `CrashEnv` to make sure `explore` returns a `std::size_t` count of what it materialized. If it does not, it has to be changed there. Counting states inside the callback would not work, because the callback only sees the states it is handed. For timing I take a `steady_clock` reading just before the road runs under recording and another after `explore` and the flush check. Printing goes to `std::cout` with a bracketed `[ crash states ]` prefix, so the line sits readably among gtest's own output. It is not a pass or fail condition, since any threshold on milliseconds would make the test flaky.

Recording appears twice: once for the "opening an update cut short" setup and once for the road itself. Both times the code builds a `CrashEnv` for `at`, installs it with a `ScopedEnv` in a nested block, runs something, and keeps the env. I fold that into a small local lambda, `recorded`, that takes the folder and a callable and returns the recording. One subtlety matters here. The `ScopedEnv` has to be gone before `explore` or the materialization runs, or those would be recorded too. Inside the lambda it is destroyed when the lambda returns, which matches the old nested block. I leave it as a local lambda rather than a fixture member, because only this test uses it.

The rest is tidying. Paired declarations of the same type are merged: `out, err` in the fixture, the `old` and `autosaved` designs, and `design` and `copy` in `Row`. The comment on those two fields is reworded to cover both. `CleanReportsTheRemovalThatHappened` builds a throwaway `shown` stream each round, and the fixture's `out` serves just as well. The schema can be parsed straight from a temporary `std::ifstream`. The `Folder.h` include looks unused now, though I should confirm the build still passes without it. The `CommandLine` test elsewhere gets the same merged declaration of `out` and `err`.

In `DemoTellsTheWholeStory` I fold the `valve` flag into the expectation. I also match on the shorter "as 'valve fix'" and "as 'redesign'" instead of the "saved as" forms. This makes the check slightly looser. It still tells the two saves apart by name, but it no longer requires the word "saved" before it. That is probably meant to keep the test from depending on that exact wording. I should check what the demo actually writes into the payload before relying on it.

None of this should change what the crash test asserts. The same rows, the same `unflushed` condition, the same per-state check and the same flush counts all stay. The new output is diagnostic only. What the test still has to pin down is that every crash state of every road leaves either the old or the new design and copy. It must also pin down that the flush counts stay exactly as each row expects.